Two render passes (the image overlay and the debug pass) each contain the same hand-written loop. The loop allocates one set-0 descriptor set per frame in flight and points its uniform buffer binding at that frame's slice of a shared parameter buffer. This boilerplate should live in one shared place so that passes stop duplicating it and getting it subtly wrong.

The overlay and debug passes both call allocate_set0 once per frame, fill a VkDescriptorBufferInfo at offset f times the stride with a fixed range, and build a VkWriteDescriptorSet of type VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. They then issue one batched vkUpdateDescriptorSets and return false as soon as an allocation fails. I'm moving this into the pipeline layout module, next to allocate_set0 and free_set0. It takes the layout, the binding, the buffer, the stride, the range, an output array and a count, and returns false when the pool runs out, which allocate_set0 already logs.

Doing one write per iteration is simpler than keeping caller-sized arrays, and the cost of the extra update calls is probably negligible at frames-in-flight counts. One edge case: on a failure partway through, the sets already allocated stay in the output array, exactly as before, so callers' cleanup should still handle that. The framebuffer view choice is also duplicated in both passes, and it moves into a new image query, get_attachment_view. A test should check that each set points at offset index times stride with the given range, and that running out of pool space returns false.